q7ctl's tables print text from players as it is, so control characters in a file name or title (an ESC that clears the screen or sets the window title, a newline) reach the terminal and break the table. They should appear as visible escapes, with columns still aligned.

Today the header declares validUtf8 and jsonString, and they are implemented here on top of a private sequenceLength. Table::print measures widths on validUtf8 of each cell, so invalid bytes become U+FFFD, but C0 controls, DEL and C1 controls pass straight through. The server also has its own jsonText, which checks UTF-8 more loosely: it does not reject overlong forms or surrogates in 3- and 4-byte sequences. I want one UTF-8 validator and one JSON string writer, so I move both into core/base/json.h. This header includes it, so existing callers of validUtf8 and jsonString here keep compiling, and the server can probably drop its copy in favour of jsonString.

For tables I add terminalText. It validates first, then turns bytes below 0x20 and 0x7F into \xNN. C1 controls become \u00NN. After validation, a 0xC2 followed by a byte below 0xA0 can only be U+0080 to U+009F, so checking those two bytes is enough. Widths must be measured on the escaped text, and the printed cells probably need terminalText as well, or the columns drift.

Tests should pin down that ESC becomes \x1b, that C2 9B becomes \u009b, that C2 A0 is kept, that an invalid byte becomes U+FFFD, and that a column holding an escaped cell stays aligned.